Profiles can now carry a portable-names rule, which checks whether names survive on Windows, macOS, Linux and removable media. The profile editor dialog has no category page for it, so users cannot configure the rule there. Add a Portable Names category to the editor, with help text that explains the choice of target systems and how findings name the systems that would refuse or merge a name.

The editor dialog keeps a fixed table, CATEGORY_HELP_TEXT, sized at seven. Each entry gives a category its title, section header and help text. build_category_pages returns one editor per category in that same order, ending with DuplicatesEditor. The rules model now has a portable_names member, the rule-kind list has gained a portable_names entry, and the guided dialog has grown to eight, so this dialog lags behind. I widen the array to eight and append a "Portable Names" entry after "Duplicate Content". The help text says findings report which target systems would refuse or merge the name, and that names are compared with the case and accents those systems use. I append a PortableNamesEditor to build_category_pages and include its header. The declaration in the header must change to size eight as well, or the extern will not match the definition.

Order matters. The help table and the page list are probably paired by index, so the new editor must come last in both. The PortableNamesEditor class itself still needs writing: it should edit targets, require_nfc and max_path_length so the editor round-trips with the reader's validation. A test should check that the dialog now shows eight category pages, that the last one is Portable Names, and that an edited portable_names rule saves and reloads unchanged.